ID lists with a bad range end are read quietly and wrongly. "5 TO" at the end of a list, or "4 TO ALL", gives just the first ID with no error, as if the range had never been written. A range that runs downward, like "6 TO 3", also gives its first ID alone and says nothing. A range must end in a number: a word or nothing after TO should be an error that names what stands there. A downward range should still give its first ID, but with a warning that carries the line. The ID count must agree with the list.

Today `Stad_ID_List` looks at a range's end only when `i + 2 <= N`. If that token is a word, `last` stays 0. The expansion loop from `id + 1` to `last` then does nothing for any positive start, and `i += 2` skips the word. So "4 TO ALL" gives {4} with IERR still 0. If TO is the last token, the whole block is skipped and "5 TO" gives {5}. A downward range like "6 TO 3" goes through the same empty loop and gives {6} silently. Only an end that is a number but fails `nearestInt` is reported, through `illegal(i + 2)`. `stadIdCount` copies these rules, so it counts the same silent results.

The fix is to require a number after TO. A missing end or a word end becomes an error with IERR = -1 and a message. The message should say what stood there: "Not a number: ALL" for a word, "A number is missing" when the list ends. `stadNotANumber` already has those two wordings, but I can't call it as it is. Its header is "*** ERROR IN " followed by the routine name, without the closing stars that `illegal` prints. It also calls `stadNameLine` itself. Inside `Stad_ID_List` the caller names the line, just as it does after `illegal`. So I'll move the two message lines into a file-local helper. `stadNotANumber` keeps its header, its name line and its IERR decrement around that helper. A small `noEnd` lambda in `Stad_ID_List` prints the same header `illegal` uses, calls the helper with the trimmed word (or an empty view when `i > N`), and sets IERR = -1. An end that is a number but not a valid ID still goes to `illegal(i + 2)`.

A downward range is different. It is well formed, just odd, so it should not fail the list. It keeps giving its first ID, and I add a `stadWarning` carrying `stadLineNumber()` and both ends. Only `last < id` triggers it, so "5 TO 5" gives {5} quietly. The expansion loop keeps its `std::int64_t` counter, so an end near the int limit can't wrap. "1 TO 3 TO 5" should still fail at position 4: after the first range `i` moves past 3, and the loop then rejects the second TO, which is not a number.

`stadIdCount` must match. A missing or word end now stops the count there, as it already does for a bad number, instead of stepping over the tokens. A downward range adds nothing past its first ID. The end checks fold into one condition before `last > id` is tested.

The declaration's comment needs updating. It should say that a range's end is among the non-numbers that are errors, that the caller names the line, and that a downward range gives its first ID with a warning on LUNMSG. Callers that relied on "5 TO" passing silently will now see IERR = -1, so their handling probably needs a look.

The `NumbersAndRanges` test should check the exact log for every case, with an empty log for clean ones. "5 TO" and "4 TO ALL" move from success to error, with "A number is missing" and "Not a number: ALL". A mid-list case like "1 TO X 3" checks that the word is what gets reported. "6 TO 3" and "4 TO 1 7" should show IERR 0, the IDs {6} and {4, 7}, and the warning plus the line-1 note. "5 TO 5" pins the equal-ends case with no output, and the old illegal-position cases keep their messages.